The sources no longer match what our formatter produces under the current style settings. Running it rewraps several statements and long comments, and expands the one-line case labels that some switches use. So a formatting check cannot pass, and unrelated edits keep picking up whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour. The MQTT reason-code lookup is a special case: it should stay compact and readable under the new style, and it must still return exactly the same names for the same codes.

Most of what the formatter objects to is mechanical. In the protocol file, `encode_publish` builds its first byte from `kPublishType`, the dup flag, `h.qos << 1` and the retain flag inside a `static_cast<char>` that is wrapped across two lines. With the wider limit the formatter wants the call opened on one line and the whole cast on the next. `encode_disconnect` now fits on one line, like `encode_pingreq` just above it. In the other file, the `printf` in `print_counters` is rewrapped with its format string on its own line, the `printf` in `report_loss` collapses to one line, and the comment above `connect_with_retries` has to be refilled. None of these touch behaviour, so I take the formatter's output as it is.

The real decision is `reason_name`. Today it is a switch with one `case` per MQTT reason code, each written as `case 0x..: return "...";` on a single line, plus a `default` that returns "Unknown reason". The `publish_record` switch in the other file shows what the formatter does with that form: every label goes on its own line and the return goes on the next. For `reason_name` that would roughly double a long function whose only job is to map a code to a string.

I could keep the switch and wrap it in formatter-off markers. But that leaves a hole in the formatting check, and it hides the issue instead of fixing it. I could also tune the style option for short case labels, but that would undo the expansion the style now asks for in `publish_record`. So instead I turn the lookup into data: a function-local static constexpr array of code and name pairs, one brace pair per line, searched with a plain loop. If nothing matches, the function returns "Unknown reason". The formatter lays that out one entry per line, and adding a code later means adding a single line.

For edge cases, the parameter is `uint8_t`, so comparing against the stored codes is exact. The only caller I know of, `report_loss`, casts a non-negative int to `uint8_t` before the call, as it did before. Codes that are not listed, such as values between 0x04 and 0x10, must still fall through to "Unknown reason". The entries must carry exactly the same codes and strings as the switch did, including the capitalisation of each name. Every code appears once, so the first match is the only match. A linear scan over a few dozen entries on a disconnect path costs nothing worth caring about. Because the array is static constexpr and holds string literals, there is no run-time setup or allocation.

Beyond this file, the other changed sources need the same formatter pass. I probably also need to check that the style file holds the settings I am assuming, so the result stays stable across runs. Running the formatter a second time should give no further changes.

Tests should check that `reason_name` returns the same string as before for every listed code, with the ends (0x00 and 0xA2) and a middle value spot-checked. They should also check that unlisted values, such as 0x01, 0x7F and 0xFF, give "Unknown reason". It is worth a byte-level check that `encode_publish` still produces the same first byte for each mix of dup, qos and retain, and that `encode_disconnect` still emits the disconnect type followed by a zero length. Those are the spots where a reflow could hide an accidental edit.